Several places in the planner each carry their own copy of the loop that decides whether an expression names just one table column. The copies can drift apart. The output-binding code should use the one shared rule, so every caller recognises plain columns the same way.

Today `Decide` sets `e->bufferLength`, then bails out if `k` is past `stmt->items`. Otherwise it unwraps `stmt->items[k]` through single-child `RC_N_Expression` and `RC_N_Primary` nodes. If it lands on an `RC_N_ColName` with a non-null `sem`, it casts that to `rcTblColumn` and looks for a matching entry in `stmt->columns`. The same unwrapping is repeated in the min/max optimiser, the subquery strategy, join conditions, key collection and group setup. The header now holds `rcPlnPlainColumn` with exactly this rule, so I call it here instead of keeping another copy.

The behaviour should not change. The helper returns the cast `sem`, so a ColName with a null `sem` still gives nullptr, and I keep the early return on nullptr. The helper also handles a null item. A test should pin down three things. A bare column and one wrapped in single-child Expression/Primary nodes still resolve to their `rcPlnColumn`. An expression with more than one child does not resolve. An out-of-range `k` still sets `bufferLength` and stops.